When the writer passed to writeFileAtomically gives up on a small disk that still has room, the save can be reported as a full disk. The writer's own reason (for example "encoder failed") gets replaced, and a thrown exception may not reach the caller. The writer's own message and exception should come through unchanged, the old file should stay intact, and no stray file should be left beside it.

After the writer fails or throws, the atomic save probably checks free space to decide whether a full disk is to blame, and then reports that instead. On a full disk this is right, and the existing full-disk test pins that down. But I suspect the check measures free space in blocks, or in some unit other than bytes. A small filesystem has far fewer blocks than the number of bytes a nearly full disk has left, so a disk with hundreds of kilobytes free looks full and the writer's reason is overwritten. I want the decision made on free space counted in bytes. I don't want to drop the full-disk diagnosis, because the existing test relies on it. The exception path also needs a look: if the same check runs while the exception unwinds, the exception has to be rethrown as it is, not turned into a -1 with a disk message.

The test uses the SmallDisk helper and skips when no small disk is available. It runs at two amounts of free space, 1 MiB and 256 KiB, each time from an emptied disk with a 20000-byte target. A writer writes 5000 bytes and returns false with "encoder failed". The test expects -1 and exactly that error text. A second writer writes and then throws std::runtime_error, and that exception must propagate. After both, the target must still hold its old bytes, and the folder must list only target.bin, so the temporary file is cleaned up in both cases.